The end-to-end tests of the SPI flash tool leave two everyday operations unchecked. The GUI's chip detection (芯片识别), used with a CH347 on its second chip select, is never exercised. Nobody confirms that it reports the chip's ID, selects the matching chip record, or runs at the adapter's slowest clock. On the korvane-spi command line, erasing a chip over the CH341A is also untested. I want both paths covered so that a regression in either one shows up in CI rather than on real hardware.

The test class already drives the main window through the simulated programmers. It sets combo boxes such as devIndexComboBox and spiIndexComboBox, triggers actions, and scripts modal dialogs through interaction.dialogScripts. The commandLine data-driven test runs korvane-spi with argument lists against chip0 and chip1 and then checks the output text, the exit status, the chip contents for write and the output file for read. Detection through the GUI has no test at all, and erase has no command-line row and no check on the chip afterwards.

For the GUI case, I pick the CH347 with devIndex 1 and its second chip select with spiIndex 1, then trigger actionChipDetect. The detection dialog is modal, so the test enqueues a dialog script. That script clicks detectPushButton, reads flashIDLineEdit, and returns Accepted. I read the line edit rather than looking at the device, because the ID the user sees is what matters. I expect "0B4012". After the dialog is accepted, modelNameComboBox should show XT25F02 and no messages should have been raised. Detection is supposed to use its own slow clock, so I also check that adapterLabel mentions "0.46875 MHz", which I take to be the CH347's slowest rate. The test prints the label's text on failure, which makes a wrong speed easy to diagnose. This needs a QLineEdit include.

For the command line, I add one row that runs "-q -c XT25F02 erase" on the "same" setup and expects exit status 0 and "Erased the chip" in the output. The existing post-checks are keyed on which verb appears in the arguments, so I follow that pattern. When the arguments contain "erase", the test verifies that chip0's full contents equal kChipBytes bytes of 0xFF. Checking the whole chip, rather than a prefix, catches a partial or sector-only erase. I use chip0 because the default CH341A selection probably maps there, while the write check uses chip1. That mapping needs a glance at how the "same" setup names its target.

The "-q" flag should still let the confirmation line through, as the silent-read row suggests that errors and results still print. If it does not, the output check will point straight at it.